The series sums behind the Student t computations run every subtraction, multiplication, division and addition through the checked floating-point helpers, on every term and for every ratio. This is the hot loop, and the checks cost far more than the arithmetic. I want these sums to run at plain-arithmetic speed on ordinary inputs. The results must stay identical to the bit, and an overflow, division by zero or invalid operation must still be reported exactly as it is today. Callers depend on both the values and the faults.

Today `SeriesSums` walks k from `first` to `last` in steps of 2. For each of the N ratios it updates the term as term·q·k divided by (k − offset) and adds it to the sum. Every one of those operations goes through `fp::Sub`, `fp::Mul`, `fp::Div` or `fp::Add`. N independent chains are meant to hide latency. The per-operation checking probably serialises or bloats each step, so most of the benefit is lost.

My approach is to make the loop body generic over an arithmetic policy, with one policy that forwards to the `fp::` helpers and one that uses bare operators. The sums run with plain arithmetic first. The argument is that any fault leaves an infinity or a NaN. Later multiplications and additions keep it: inf plus a finite value stays inf, inf times zero or inf minus inf becomes NaN, and NaN sticks. So a sum that ends finite saw no fault and matches the checked result bit for bit. If any sum is not finite, I redo the whole computation with checked arithmetic so the fault is raised where it was before. Checking sticky status flags would be the other option, but this keeps the fault reporting inside `fp::` unchanged. I need to confirm that the `fp::` helpers flag only these cases and not underflow or inexact results, because otherwise the finiteness test would not be equivalent.

The early exit also has to behave the same. Once a sum is NaN, `next != sum[i]` is always true, so `changed` stays true and no break happens on that ratio. That only matters for the plain pass, which is followed by the checked rerun anyway. The rerun uses the same `sum` array, so I still need to check that the setup at the top of the loop function reinitialises `sum` along with `term`. Otherwise the checked pass would start from the partial plain results. The rerun covers all N ratios, which is wasteful but correct and rare.

Tests should pin down bitwise equality against the checked results over a spread of q, offset and range values, including q outside [0, 1] and negative offset. They should also check that inputs which overflow, divide by zero (k equal to offset) or feed in a NaN ratio still raise the same fault.